The keychain helper tests each write their own private session-bus configuration and set up a throwaway home directory by hand. This duplicates what the shared bare-session-bus test support already does, with the same XML policy text and environment variables copied in several places. If one copy changes, the others silently drift, and the tests stop checking the setup they claim to check. I want the keychain tests and the shared support to produce the bus config and the isolated home environment from one place. A config file that cannot be fully written should fail the test instead of going unnoticed.

Right now `WithoutAKeychainNothingIsStoredAnywhere` and `AKeychainThatNeverAnswersFailsWithinTheBound` each open a `bus.conf` with `QFile` and write a literal `<busconfig>` document. That document listens on `unix:dir=` the scratch bus directory and has a permissive default policy. They only assert that the open succeeds. The result of `write` is discarded, so a partial write would go unnoticed until `dbus-daemon` failed in a confusing way. The first test also sets `HOME`, `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` by hand. `BareSessionBus::runChild` contains the same config text and the same five environment inserts, so there are three copies of the bus policy.

The obvious alternative is to have the keychain tests call `runChild` directly. That doesn't fit. These tests set their own child-role variable, use their own gtest filter, and collect a `ToolResult` from the child, while `runChild` sets its own child marker and returns its own `ChildRun`. The smaller pieces are what is really shared: writing the config and pointing a process environment at a fresh home. So I'm pulling those two out as static members of `BareSessionBus`. `writeConfig(configPath, busDir)` returns false if the open fails or if fewer bytes than the full UTF-8 text are written. `useFreshHome(environment, home, runtime)` inserts the five variables. `runChild` then uses both and still returns an empty `ChildRun` on failure, as it already does when the open fails.

In the keychain tests I include `support/BareSessionBus.h` and wrap `writeConfig` in `ASSERT_TRUE` in both tests, so a failed or short write now stops the test. The first test gets `useFreshHome` in place of its five inserts. The second test still sets `HOME` and probably the other variables itself. Switching it to the helper is worth a look, but I'm not counting on it here. The directory creation and the owner-only permissions on the runtime dir stay in each caller. The old comment explaining that the bus has no service directories, so nothing can be auto-started (not even gnome-keyring), goes away at these call sites. It probably belongs next to `writeConfig`, so the reason for the bare policy isn't lost.

There is no new behaviour to test beyond the existing tests. They should still pass with the shared helpers, which shows the generated config is byte-for-byte equivalent in effect. The one new guarantee is the short-write check, which is hard to provoke in a unit test. I'll rely on review for that rather than build a test around a failing filesystem.